The desktop window's format button does nothing today, and closing the window while a wipe runs could leave the disk written through a closed handle. The button should run a format, shown on the main window. A close during a run should stop the run and take effect only once it has ended.

Right now btRunBenchmarksClick is a stub, and FormClose just resets the device handle, whatever is going on. Once RunFormat is wired in, the run happens inside the button's click. The window's events, a close among them, are processed inside that call, probably once per block. So FormClose can be entered while the wipe loop still holds the handle. It needs a way to know a run is active. I add a formatRunning_ member with a FormatRunning() accessor, plus closeAfterRun_. On a close during a run I request a stop, ignore the event and set closeAfterRun_. When RunFormat returns, the click clears the flag and closes main_ itself.

A queued second click has to return early rather than start a nested run. The S.M.A.R.T. handler gets the same guard. The run also needs a FormatView, so the header gains a FormatPage built over *main_, and its include.

Tests should pin down three things: a close during a run is ignored and sets the stop request; the window then closes after RunFormat returns; and a re-entrant click is a no-op.